A window whose size and position are restored from saved settings grows a little every time the program runs. The stored outer rectangle is applied before the window manager has framed the window, so the frame is unknown at that point. The window then opens larger than it was saved, by roughly the frame's size. Restoring should give back exactly the outer rectangle that was saved. Layout tests under the offscreen platform should also get stable, frame-free geometry.

Today setOuterBounds subtracts frameMargins() from the requested outer rectangle and calls setGeometry with what remains. frameMargins() is the difference between frameGeometry() and geometry(). Before the window is shown, that difference is probably zero because no frame exists yet, so the whole requested size becomes client area. Once the frame appears, the outer size exceeds what was stored. outerBounds() then reports frameGeometry(), and the saved value drifts upward by the frame size on every run. The offscreen platform reports a made-up frame even though it draws none, so I make frameMargins() return empty margins there. That keeps the new layout tests' client geometry predictable.

I don't try to guess the frame in advance, because the code has no reliable way to do that. Instead I remember the requested rectangle in a new m_pendingOuter member, added to the header, whenever setOuterBounds runs while the window is hidden, and clear it when the window is visible. In setVisible, after QWidget::setVisible(true), if a pending rectangle exists and the frame is now non-null, I apply it again. That second call runs with the window visible, so it also clears the pending value. If the frame is still null right after showing, the pending value stays and a later show tries again. I also change outerBounds() to build on geometry() with frameMargins(), so it stays consistent with the offscreen override. A test should check that outer bounds set before showing come back unchanged after showing.